The model update's check of what rule instances are made from only covers rule instances. Committed builder features, such as an eyellipse feature or a feature that picks an eye point, are never checked, so losing an input leaves them silently stale. References held by name also go wrong. When the object a name points to is deleted and another of the same name is made, the reference is not re-attached. Features should be checked and reported once under "Update Warnings", and name references should follow the live object.

At present, reviewRuleInputs walks the work part's rule instances and asks each class's inputs check what the instance has lost. It records the answer in the instance's "%out_of_date" output and reports each change once. markRuleInputs sets that mark during a build without reporting it. Builder features have no counterpart. In the other files a featureInputs helper asks the feature's builder class for its inputs check, and Entity::outOfDate is the place to store the mark. Nothing on the update side uses either one yet, though a commit sets a baseline through markFeatureInputs. A second gap is references kept by name, like the reflection data's eye point. If the object is deleted and remade under the same name, the stored reference is dead even though the name still finds a live object.

My plan has three parts. First, add a per-class follow hook that the update calls for each instance before the inputs check. The hook re-attaches the reference by name and journals the instance before changing it, so an undo reverts it along with the rest. I prefer a hook per class over a generic rewrite in the engine, because only the class knows which parameter carries a name beside its reference. Second, declare markFeatureInputs, taking the part and feature tags, so that a commit records a baseline without a report. Third, have the update check features through featureInputs and include them in the same warning.

Following by name has a risk: a deleted instance's feature could silently attach to an unrelated new instance that reuses the name. For that reason the auto-naming should treat every name a live parameter or builder property still refers to as taken. Tests should cover several cases. Features are reported once. The mark is saved with the feature. A follow re-attaches to a remade point. An undo restores the mark.